When ENGINE_GEN_CORPUS is set, the EveryKindRoundTrips test writes corpus files named after each kind's display Name. Those names may not be usable or unique as file names. Corpus files should get stable names that are valid on any filesystem and cannot collide.

Right now EveryKindRoundTrips loops over EveryKind() with a range-for. When the corpus variable is set, it writes each body to the corpus folder plus "/" plus c.Name, with "-text" appended for the text variant. c.Name is a human label also used in EXPECT messages. Nothing guarantees it is free of slashes, spaces or other characters a filesystem rejects, or that two kinds never share one. A bad name could put files in missing subdirectories or make one kind silently overwrite another.

I'll switch to an indexed loop and name each file "kind-" plus the index, keeping the "-text" suffix. Sanitizing Name is the other option, but it adds escaping rules and can still collide after mangling. The index is unique and filesystem-safe by construction. The EXPECT messages keep using c.Name, so failures stay readable. Index-based names do shift if EveryKind() is reordered. That is probably acceptable for a fuzz corpus, but whatever consumes the corpus should be checked in case it expects the old names.